Several benchmark programs each carry their own copy of the same plan-request setup: the sample Hadamard-gate request, the paired site's origin and token, the steps that start the bridge on a loopback port, and the JSON body used to tokenize the request's user text. These copies already differ slightly; some hand the bridge a blocking executor and some do not. That makes it easy for benchmarks meant to measure the same thing to drift apart. Every benchmark should build this setup from one shared place, so that a change to the request or the pairing reaches all of them at once.

This benchmark starts a core with the tiny model. It pairs a site by pushing an entry into `config.paired` inside the same `update_config` call that sets the licence time, CPU runtime and two threads. The entry uses a fixed 64-character token and the `kOrigin` constant. It then fills in `BridgeOptions` with both port bounds set to 0, starts the bridge on the single-thread executor and reads the port back. After that it times `/v1/plan` posts built from a local `kRequest` against direct round trips to the model server. The tokenize body for those direct calls is an `ordered_json` with `add_special`, `content` and `parse_special`, whose content comes from `prompt::user_text(prompt::read_plan_request(kRequest))`.

The same request literal and bridge start each sit nearly word for word in two other benchmarks, and the origin and pairing in one. They differ in one place: the others set `options.blocking` to the runtime's blocking executor, and this one does not. I am moving all of this into a shared `plan_fixture.h`. It will hold `plan_request()`, `kSiteOrigin`, `pair_site(core)` returning the raw token, `start_loopback_bridge(runtime, core)` returning the port, and `user_text_tokenize_body()`. Each benchmark then includes that one header.

I prefer small functions over a single catch-all setup object because the callers need different pieces. One benchmark only needs a bridge and no pairing. Another uses only the request and the tokenize body, with no bridge at all. This file needs everything, but it also keeps its own `update_config` for the licence and runtime settings. So pairing becomes a separate step after that call rather than being folded into it. Pairing before the bridge starts keeps the order the same as it is now.

The helper has to choose one bridge configuration. I expect it to pass the blocking executor as the others do. That probably changes this benchmark slightly compared with today, so I need to check that the bridge's plan path behaves the same here and that timings stay comparable. The tokenize body must produce the same bytes as before: the same key order, which is why it stays `ordered_json`, and the same flags. Otherwise the straight round trip would tokenize different text than the bridged plan. The request literal has to move over unchanged, including the selection 2..3, cursor line 3 and `main.qasm`.

To confirm the move, every benchmark should build and reach its measurement without falling into the "no plan" path. The first bridged post should still return 200 with the shared token and origin. `user_text_tokenize_body()` should also match what the old inline expression produced.